Findings quote values straight from the suite, so a manifest in a non-UTF-8 code page or a value holding control characters can garble or break the report line. Quoted values should stay readable and one finding should stay one line. The checker should also report bad data sizes, push registrations and notify URLs. It should say which errors stop the installer from taking the suite and which only make the suite fail when it starts.

Today Findings::Error and Warning take the text by value and store it untouched. Rule checks build that text with values from the JAD and manifest, so raw non-UTF-8 bytes (for example a windows-1251 manifest read without --manifest-charset) or a stray newline or escape go right into the output. Escaping in every rule would be easy to miss in one place, so I do it once where findings are recorded. A private static Shown turns bytes that are not valid UTF-8, and control characters, into "\xNN". Error and Warning now take const references and store Shown(text). Text that is already clean must come out unchanged. Append copies findings that were already escaped, so it needs no change.

The rule checks are gaining DataSize, PushFormat and Notify, so I declare the rule names kDataSize, kPush and kNotify next to the others. The new push tests already expect "PUSH". I also add StopsInstall(rule), because a class-format error and a missing install attribute mean different things to a user: the first installs and then fails at launch. Its definition and callers still need a look. Tests should pin down that a quoted invalid byte and a newline each appear as \xNN, that valid multibyte UTF-8 is kept, and which rules StopsInstall treats as stopping the install.